Today an output set can only be opened, filled and put in place in a single step at the end, so a run cannot tell whether its outputs can be created until all the work is done. I want the run to be able to set up every output first, write them later, and put them in place last, as separate stages. The all-or-nothing guarantee must hold: if any stage fails, every existing file is left exactly as it was.

`PendingOutputs` has one entry point, `commit()`, which does everything: it creates each pending file, runs its `Writer`, and moves the results into place. The header comment on `Writer` says it is run once by `commit()`. Because these stages are fused, the caller cannot open every output early (to find a bad path before the analysis) and then write and publish once the results exist. I am splitting `commit()` into `open()`, `write()` and `publish()`, each returning bool and leaving the reason in `error()`.

I am not keeping `commit()` as a member that chains the three. The run is meant to call them separately, and a second path through the class would leave the order defined in two places. In the tests I add a small free `commit(PendingOutputs&)` that calls `open() && write() && publish()`. It short-circuits, so a failed stage stops the later ones, and it records the intended order. The `Writer` comment changes to say it is run by `write()`, and the test comment about nothing being in place changes to refer to `publish()`.

The existing tests should pass unchanged through the helper. On success, a.csv and b.json hold the new bytes, the old b.json is replaced, and there are exactly 2 entries. Before publishing, a.csv must not exist and b.json must still read "old". In the /dev/full case, the error stays "/dev/full: cannot be written: No space left on device", keep.csv still reads "old", and only one entry remains, so no temporary files are left behind. Calling `write()` or `publish()` out of order probably needs a guard, which I still have to check.